Several tests still write out whole ClientSetup request XML by hand. These are requests with something before the first clientComposition, such as a request-level errorInfo, and requests with two composition entries. The long literals are hard to read and easy to get subtly wrong. Tests should be able to build these shapes as compactly as the single-entry ones.

The shared test helper Entry0 always opens with a bare "<ClientSetup>" and wraps its argument in one clientComposition, so it only covers a request with a single entry and nothing before it. Several cases can't use it. One is the reader row where a top-level errorInfo precedes entry 0. Others are the rows and the package-selection loop that need an entry 1. Those cases spell the full XML inline, duplicating the closing tags by hand.

I'll give Entry0 an optional second parameter for the opening text, defaulting to "<ClientSetup>" so every existing caller keeps producing the same XML. I'll also add a small helper, Two, that builds a two-entry request. Rather than repeating the wrapper, Two closes entry 0 and opens entry 1 inside the text it passes to Entry0. The callers in the other test files then switch to these helpers. Those rows should keep their expected results; their inputs get shorter, and one row is renamed.